The header that declares the URL_COMPONENTS size constant puts kUrlComponentsSize in the global namespace next to the Windows WinHttp names. A project-specific name at global scope can clash with other code that includes winhttp.h. It should live in the project's own namespace, and the WinHttpCrackUrl tests should still build and pass on both the native and the portable path.

At present the header defines kUrlComponentsSize at global scope in both of its branches. On the native branch it is sizeof(URL_COMPONENTS). On the other branch, where the header declares its own URL_COMPONENTS record, it is the literal 60. The record, WinHttpCrackUrl and WinHttpCheckPlatform copy the Windows API shape and have to stay global, so that callers written against winhttp.h keep working. The size constant is ours, though, and I am moving it into namespace vantrel in each branch. I am leaving the other names where they are, because putting the whole block in the namespace would break that API shape. I am also not adding a global alias, since that would bring the clash back.

After the move, every unqualified use has to become vantrel::kUrlComponentsSize. In this test file that covers the loop in SplitsTheRecordsComponents and the second assignment in RefusesAWrongRecordSizeOrFlags. Other callers elsewhere in the project probably need the same treatment, and I still have to search for them. The tests already pin down the behaviour I care about. A record size of sizeof(URL_COMPONENTS) is refused in the portable build, the proper size with flags 1 is refused, and with flags 0 a length of 0 reads up to the NUL. They should pass unchanged apart from the qualification.